The firmware wizard tests, the TQ70 parameter page tests and the upload benchmark each set up their own simulated probe linked to a device: a header-local probe class in the wizard test helpers, another under "simprobe.h", and hand-rolled linking code in the benchmark. They start the simulator, connect, wait for identification and register the system protocol, and they drift apart in how they do it and in what they expose. The wanted outcome is one shared way to get a linked simulated probe. Every test and benchmark should use it, so the setup is written and fixed in one place.

The wizard test header defines its own SimProbe. It builds a tq70sim::SimEngine and an MXXDevice, then connects through a DeviceSignalRelay with a QSignalSpy that waits up to 10000 ms. It checks that the device type is 12, registers an M17Protocol and clears the sim log so that identification's own commands are not counted. It exposes the engine, the device and the protocol as public members. The parameter tests include a different "simprobe.h" whose probe has `sim` as a value, plus `ok()` and `family`. The benchmark keeps a raw engine pointer and a global protocol pointer and links them with its own `linkProbe` event loop. That makes three copies of the same link sequence with three shapes of API, which is why the need comes up.

I will rely on a shared SimProbeLink from "simprobelink.h" and delete the local class. That helper has to expose accessors: `sim()` as a reference, `system()`, `tq70()` for the parameter pages, and `sent(command)` in place of `commands()`. It also needs `open(Protocols::SystemOnly)`, because the firmware tests only need the system protocol while the parameter pages need the TQ70 family protocol too. I prefer accessors over public members so the link keeps control of its teardown order: the protocol is released first, then the device, then the sim, as the old destructor did. `tq70Wizard` now takes a SimProbeLink& and passes `probe.system()`. Its other arguments stay the same.

The callers all have to move together. The firmware server test uses `open`, `sim().editProbe` and `sent(8001)`, and it gains an `offeredWizard` helper. Because the helper creates the wizard, the command mark is now taken after the wizard exists. The parameter tests use `sim()` and `tq70()`. The benchmark uses `g_link->sim()` and `system()` and drops its own linking code and includes. I still need to check that the shared link clears the log after identification. If it does not, the `sent(8001).empty()` assertion would probably fail, though the benchmark clears the log itself before each upload. The existing tests already pin the behaviour: a clean log after open, correct commands, and an upload that installs the image.